Several assertions in the data-step tests are no longer laid out the way the project's formatter wants. Some run past the column limit. Others wrap their continuation strings with hand-made indentation that the formatter would rewrite. With the checker's tests being reworked for the new command-line options, running the formatter over the test sources shows these spots as noise. That hides real changes in review and fails any format check. The wanted outcome is that this file comes out of the formatter unchanged, with every test asserting exactly what it asserts today.

The data-step tests compare the status lines produced for a widget's data command against literal expected text. In `ScriptFileWinsOverInlineCommand`, `MegabytesOnBothStreamsAreDrained` and `JSONInUTF16IsValidButNotHandedToThePage`, the call `EXPECT_EQ(textsOf(outcome.lines), std::vector<std::string>{...})` breaks after the opening brace. The string then hangs on a hand-aligned continuation line. In `MissingProgramShowsTheShellsComplaint`, the two assertions on `outcome.lines[0].text` and `outcome.lines[1].text` each sit on one long line. `OnlyARegularDataFileInsideTheFolderIsUsed` splits its concatenated expectation in a place the formatter would not pick. None of this is wrong as C++, but it is not what the formatter produces, so every format pass over the tests touches this file.

The expected strings are long because they carry full status lines with their check marks and byte counts. So the formatter has to choose where to break. Where the vector literal alone fits on a line after breaking right after `EXPECT_EQ(`, it puts both arguments on their own lines at a four-space continuation indent. Where the call fits with the arguments aligned under the opening parenthesis, it keeps that form instead, as in the two `outcome.lines[...]` comparisons and the data.json case.

I could shorten the strings or pull them into named locals to dodge the wrapping. But that changes how the tests read, and it separates each expectation from the assertion that checks it. I want the exact expected text to stay inline, where a reader can compare it by eye with what the checker prints. So I accept the formatter's layout as it stands. I do not restructure anything, and I add no suppression comments.

The point to be careful about is that nothing inside the string literals moves. That covers the ✓ and ✗ characters, the em dash in "rendering with null", the embedded `\n` after the stderr text, and the byte counts 19, 3000004 and 16. In the data.json case the concatenation `"command: none (data.json not used: " + c.why + " — rendering with null)"` only gets new break points. The order of its operands and the spacing inside the literals stay as they are. The exit code text "exit 127" and the shell's complaint about `no-such-program-quorla` also stay byte-for-byte.

Nothing else in this file needs to change for this. The other test files being reworked around the new option parsing, multi-widget runs and help output are formatted separately. They do not depend on anything here. It is probably worth running the formatter over the whole test directory once, so that stray lines elsewhere get picked up at the same time. Running it only on this one file could leave similar drift behind.

No new test is called for, since behaviour is unchanged. What confirms the work is that the data-step suite still passes with identical expectations. Running the formatter again over this file should also leave it untouched, so the layout does not flip back and forth between formatter runs and hand edits.